The consumption records benchmark does not time the window the way a user meets it. It runs offscreen and pinned to one CPU, and it builds its own data module, connection and services with a hand-written right check. It opens the records window through a direct call and makes the card register as a bare 1000×700 widget. So its numbers leave out the real cost of the menu command, the tabbed page in the maximized main window and painting on a real display. The benchmark should open both windows as the program does, on an X display, and time them until their first screen is actually painted.

Today `main` calls `bench::offscreenByDefault()` and `bench::pinToOneCpu()`. It then builds a `core::TForm_data`, registers it, opens `data.conn` on the journal file and sets up a `core::Services` whose right check asks `core::operatorHoldsRight` for "超级管理员". The opening step calls `queries::runRecordsCommand(services)`. The card register step does `new cards::Tform_dorv_rl(services)`, resizes it to 1000×700 and shows it. Each step's paint callback repaints the grid's viewport by hand. This skips the main window, the menu dispatch, the tabbed page the window lives in, the maximized geometry and a real windowing system. The rows read are the same, but the figures describe a setup no user ever has.

I want the benchmark to start the program's own main window on the bench database and a run folder of its own. The data module and services should come from that program and not be built locally. The windows should open through the menu commands: "N9" for the consumption records and "N3" for the card register. I then fetch the window with `core::TabbedChildWindow::instance<...>()`. The sibling benches for the card query, the statistics and log, and the exchange queries need the same treatment, so this setup is probably best shared in one helper header and not copied into each file. It could also take over jobs such as the program folder for ini files and the print buffer. Instead of offscreen-and-pinned defaults, the bench should default to the desktop display. Keeping `runRecordsCommand` and only maximizing the window would leave out the main window's tab host and the menu path, which are exactly what is missing.

Teardown matters. After every round I delete the instance that `TabbedChildWindow` holds, so the next menu command builds a fresh page and does not just raise an old one. For the card register I also clear `cardRegister` and reset `data.ADOdorv` to `cardColumns()` over "card`, as the step does today. The `window` pointer has to be read after the command, and it could be null if the command were refused. That makes the right check the program's own services apply worth confirming. The old lambda granted rights as 超级管理员, and the new setup must still let N9 and N3 open.

Painting also changes. On a real display, calling `repaint()` on the viewport says little about when the frame reaches the screen. So the step should hand `bench::measure` the widgets that make up its first screen, here the grid's viewport, and let measure decide how to wait for them to be painted. That needs measure's signature to change in the shared bench code, and every caller has to follow, including the card query bench, which passes its footer bar too. I still need to check that measure handles a list and what it does on a display that never delivers a paint.

To check the result, after each opening step the window pointer should be non-null and `screen()->rowCount()` should match the counts the bench already reports. The captured statements should still run in the sqlite3 shell beside the window's timings. The `options.only` filter should still always keep the opening step.